When a Markdown paragraph breaks a line between two inline elements, such as "*a*" then "**b**" or "`x`" then "`y`", Vue's template compiler drops that line break. The words run together on the rendered page. The site needs to find these spots in the source so the space can be kept.

Vue drops white space that holds a line break when it sits between two elements. A soft break between two emphasis spans, code spans or raw tags therefore disappears, even though the Markdown HTML has a newline there. To fix it I first need to find those breaks. md4c already parses the text for the main reader, so I want a second, small md4c pass rather than a hand-written scanner that would misread emphasis and code. I am moving the padded-copy parse out of Md4cReader into a shared parse_padded helper, because md4c can read past its input.

The new reader tracks whether the last thing seen was an element. Any block enter or leave resets that state. Spans inside an image are ignored, since the image's alt text is not HTML. Each break is reported as a range, from the end of the first line's text with its trailing blanks dropped, to the next line's text after its quote and list markers and indentation. A hard break is not reported. Tests should pin the emphasis, code and tag pairs, breaks inside quotes and lists, and trailing blanks. They should also check that a hard break, a break inside image alt text, and a break with plain text on one side all yield nothing. How callers write each range still needs a look.